The item editors' command bar buttons (save, cancel, pen mode, clear notes) have no images. They should show icons drawn from the same editor image set, sized for the device's density, so the command bar looks crisp and consistent with the reminder and recurrence buttons.

Today the header exposes only ItemImageSize, ReminderImage and RecurrenceButtonImage. The private Draw helper takes a dpiX and derives the side itself through ItemImageSize, so it can only render at the 18, 25 or 36 pixel item sizes. Command icons need a different size: a 16 pixel base at 96 dpi, scaled with ScaleX. Rather than add a second renderer, I'll change Draw to take the side in pixels. The reminder and recurrence callers then pass ItemImageSize(dpiX) themselves, so their output stays the same. The new command function maps each dialog command id to its SVG name, and the cpp file now needs the command id header for that.

Ids without an image get a null QIcon. Callers probably need to check isNull before setting an icon. The new function takes no dpi and relies on ScaleX for the density. A test should check that each of the four ids gives a non-null icon at the scaled size, that an unknown id gives a null one, and that the reminder images keep their old sizes.